The desktop window stores each setting under a key taken from its own hard-coded list. That list is ordered by hand and kept apart from the shared setting rules, so it can drift out of step with them. Each setting's stored name should come from the same shared description every front end uses, so that files and stored settings agree everywhere.

Right now SettingKey indexes kKeys, a local std::array of eleven C strings. Its comment says it is ordered like the plan's rule table and then the check's. SettingCaption already reads SettingRule(k) for the label, so the name and unit come from the shared values::SettingRule while the key does not. If a setting is added or reordered in one place, the stored keys silently shift. The fix is a key field on SettingRule, documented as how files and stored settings name it, and SettingKey reads SettingRule(k).key through FromUtf8. Then kKeys and the <array> include can go.

Every rule table has to gain its key string, and the values must match the old ones exactly ("grade", "bobbin", "interlayer", … "limit"). Otherwise settings saved earlier stop loading. Moving JsonWriter into values, with web call sites updated to values::JsonWriter, probably prepares other front ends to write the same keys. A test should check that SettingKey(k) for every k returns the former key in the former order.